Today the Linux setup program exits with 0 whatever the setup did, unless the Internet library cannot load (8) or the interface cannot start (2). A scripted or automated run therefore cannot tell a completed setup from one the user declined or cancelled. It also cannot tell when the answers file did not fit the dialogs. The transcript says nothing about how the run ended. What is wanted is an exit code that tells these outcomes apart, the reason printed on stderr, and the outcome recorded as the transcript's last line. Harnesses and CI need this to check a run.

At the moment RunSetup returns a plain int, and main passes it a report callback that prints exceptions on stderr on Linux. A scripted interface only finds out at CloseUserInterface that answers went unused, and it reports them on stderr there. Nothing feeds that misfit back into the exit code. The transcript records dialogs and errors, but never the end of the run. I want one place that takes how the run ended and turns it into what the user sees. That is the code, a reason, the stderr line and the transcript line. So RunSetup will return an outcome with a code and a reason, and the program will pass that through an EndRun step before closing the interface.

The interface grows two hooks. EndOfRun hands back the first misfit, such as an answer that did not fit its dialog or an unused answer, and only the first call reports. RecordOutcome lets a transcript write the outcome. EndRun then applies one rule. A misfit turns a Completed or Aborted run into Interface, with the reason "the answers did not fit the dialogs: " followed by the misfit. NoInternet stays as it is, because a missing library matters more than leftover answers. I keep the interface open after EndRun rather than closing it there. Another thread may still be using it when the process ends early.

For the transcript, I want the outcome line to look like the earlier lines, as a small JSON object with "outcome", "code" and "reason". The reason is escaped the same way other strings are, so quotes inside it survive. A formatting function kept apart from the writer lets tests compare the last line against it directly. The name for each code comes from RunOutcomeName. Any unknown code falls back to "aborted".

The tests should pin down four things. The outcome is the transcript's last line. Quotes in the reason get escaped. Each code maps to its name and number, and for completed the reason is the empty string. The misfit table should cover four cases: a clean run stays completed, a leftover answer turns completed into interface, a wrong-kind answer turns aborted into interface, and a no-internet run keeps code 8 and its own reason even with a leftover answer. The help text in main and the entry-point tests also need updating, since they asserted the old exit-code-zero behaviour and the report callback.